The lookup-list editing dialog carries its own copies of behaviour that other editing forms need too: the add/cancel and edit/revert captions, which commands are enabled in each mode, the lock on the input boxes, Enter moving from the name box to the next box, clearing the boxes, the twips-to-pixel conversion and the "k<id>" row keys. Each form doing this alone lets them drift apart. The dialog should use one shared behaviour while looking and acting exactly as it does today, including keeping the list tabs disabled while an entry is being added or edited.

Today frmCssz does everything by hand. setMode stores the mode, writes 新增/取消 and 修改/恢复 onto Cmd_add and Cmd_edit, enables or disables add, edit, delete and save for each mode, disables SSTab1 outside Browse and calls kv::SetEditable on the whole dialog. An eventFilter on txtMc turns Return or Enter into a jump to txtSL. ClearInputs clears the two boxes by name. Rows carry a "k<id>" string in UserRole, and idOfRow strips the first character to get the number back. The file also keeps its own twips helper, 15 twips to a pixel.

None of this belongs to this dialog in particular. The password dialog has the same kind of Enter filter, and other record forms need the same mode captions and command states. Copies like these drift apart, so I want the dialog to hand them to shared pieces: an edit-mode object built over the four command buttons, the Enter policy that now exists for forms, shared row-key helpers and the shared twips.

The mode object owns the captions, the enabled states and the box lock. The one thing it cannot know about is the tab strip, so I keep that here by connecting to its changed signal and enabling SSTab1 only when the state is Browse. I could keep a thin local setMode that sets the tabs and then forwards the call. Listening to the signal is better, because the tabs then follow every mode change, including one made through the object directly. setMode becomes a one-line forward. The checks in rowClicked, addOrCancel and editOrRevert use browsing(), and save compares state() with Editing. For that, Mode in the header has to name the shared state type, m_mode becomes a pointer, and the eventFilter declaration goes away. I still need to check that header.

Enter on txtMc now goes through a move-on rule, which focuses the next control in tab order instead of txtSL by name. This matches only if txtSL really follows txtMc in focus order. The boxes are created in that order, so it probably does, but I need to confirm it. Clearing goes through the mode object's clearBoxes. I need to check which boxes it picks up: it has to clear both txtMc and txtSL and nothing else the dialog relies on. Resetting m_entryId stays local. The rows must keep the same key text, so the shared key builder should produce the same "k<id>" form, and ItemNumber should read the number back exactly as the old mid(1) parse did. Otherwise any code elsewhere that reads the row data would break.

Signal order is one edge case. The tabs are enabled inside the changed handler, so the state has to be final by the time it fires. addOrCancel calls ClearInputs before switching mode, and that order is unchanged. The Enter handling also carries a subtlety: the move-on rule stops the key entirely, just as the old filter returned true. Since no default button ever receives it, the keypress cannot close the dialog.

Tests should pin down the captions and enabled states for Browse, Adding and Editing, and show that SSTab1 is disabled outside Browse. They should check that Enter in txtMc lands focus on txtSL, that clearing empties both boxes and resets the entry id, and that a row built from an entry id gives the same id back when it is clicked.